When a model is run with a scratch data set whose file already exists and is longer than the new contents, the run should still succeed and read back only what it wrote. There is no end-to-end check for this today, so stale tail data in the scratch file could go unnoticed.

The end-to-end table already runs several models with a fresh scratch data set, for example scr_tobit with scratch "scr_tobit". It also has err_scratchdsn, which checks that a scratch set named like the data set is refused. No case has the scratch file already present and larger than what the run writes. If opening the scratch file does not truncate it, the read-back could pick up old records past the new end. I want a case that runs the random-effects probit again, this time over an existing, longer file named scr_reprobit.

I am adding ok_scratchold with args "model", status 0, no keys, and scratch "scr_reprobit". The test should show that status stays 0 and the output matches what a clean run gives. The harness probably needs fixture files for ok_scratchold: an oversized scr_reprobit seeded before the run, plus the expected output. I still need to check how the runner stages pre-existing scratch files.